Tearing down a copy downloader can race with its own worker thread. A transfer may still be reading the source file while the object is being destroyed. Removing or destroying a downloader should first let any in-flight transfer finish, and only then release anything that transfer uses.

Today the base `~Downloader` is what stops the worker, and then it hands queued requests back to the sink. In C++ the derived part is torn down before the base destructor body runs. So by the time `~Downloader` calls Stop, `CopyDownloader`'s members such as `mFile` and `mBase` are already destroyed. The worker may still be inside `CopyDownloader::Download` reading that file. Stopping in the base destructor is therefore always too late for anything a subclass owns.

I could make every owner call Stop before deleting, but that relies on each call site remembering. Instead, each concrete kind stops the worker in its own destructor, and the base comment is updated to say so. `CopyDownloader` gets a destructor that calls `Stop()`. Whether the base still calls Stop needs a look; if it does, Stop must tolerate being called twice. Every other derived downloader probably needs the same destructor, so I'll check them all.

A test should cover the paused and resumed lifecycle with a copy source. While paused, nothing is received. After resuming, exactly one chunk arrives. Then `RemoveDownloader` clears the handle and leaves the downloader count at zero.